A decoder plug-in hands back two memory blocks: bitmap information (header, colour table, masks) and pixel rows. The DIB view trusts the header's claims about header size, colour-table length, bit-field masks and row count. A plug-in that misreports any of these makes the view read past the blocks it was given. Before a decoded image is shown, there should be a way to confirm that blocks of the given sizes really hold the bitmap the header describes, so a bad result can be rejected rather than read.

Right now, TDibView::Create takes only a header pointer and a bits pointer, with no sizes. It rejects layouts it cannot read, but it assumes the blocks are large enough for whatever the header says. I would rather not change Create's signature and every caller, so I will add a separate static check that takes the information block, its byte count and the pixel block's byte count. The load path, probably around TakeDecodedImage, still needs a look so it can call this check with the plug-in's block sizes before it builds the view.

The check copies the header out with memcpy because the block may be unaligned. It then requires biSize to lie between the 40-byte BITMAPINFOHEADER and 124 (BITMAPV5HEADER) and to fit inside the block. Width must be positive, and height must be nonzero and not INT32_MIN, because negating INT32_MIN overflows. For 8 bits or fewer, biClrUsed may not exceed 2^bits; zero means the full table. The palette size is computed in 64 bits so that biSize plus four bytes per entry cannot wrap. With BI_BITFIELDS, the three masks end 12 bytes after the 40-byte header. In longer headers they sit at the same place, so one bound covers both cases. For the rows, I compare against bitsBytes / stride instead of multiplying, to avoid overflow. A stride of zero is left for Create to reject.

Tests should cover each edge: biSize of 39, 40, 124 and 125, and a biSize just beyond the block. They should also cover an 8-bit header with 257 colours, a palette or masks one byte short, top-down (negative) heights, INT32_MIN, and a pixel block exactly one row too small.